The live-connection list packs a "boardable" flag into bit 31 of each scan position. This caps positions below 2^31 and forces every caller to mask entries and decode the flag. Both the many-label scan and the scalar scan should get plain positions from the collector. Which connections get boarded must stay exactly the same.

Today `collect_live_connections` writes each live position with `boardable << 31` OR-ed in. In `ManyScan::scan_plain_group`, and in the scalar scan alike, each position is unpacked with `kLivePositionMask`, and `live_[i] >> 31` decides whether to call `board`. The encoding exists only to carry one bit from the collector to the loop. The cost is a hidden range limit on positions and a mask constant that every consumer must know about. I want the collector to emit bare positions and drop `kLivePositionMask`. Each consumer then recomputes the flag at the point of use as `readyAt[connectionFilters[position].boardStop] <= departure`, using the same `<=` comparison and the same readiness array it passed to the collector. A parallel flag array would also work, but it adds a second buffer to size and keep in step with `live_`. The filter and `readyAt` loads it would save are probably cheap.

One subtlety needs a look. If alighting inside the loop can lower `readyAt` for a stop that a later connection in the same group boards at, the recomputed test could differ from the value seen at collection time. I need to confirm whether that can happen. The scalar scan needs the same edit. A test should compare boarded runs and labels against the current behaviour on groups that mix active-only, boardable-only and both kinds of connections, including a stop whose ready time equals the departure exactly.